Reading a whole file currently comes in two public overloads of `read_to_end`, one without a size and one taking the size the descriptor reported. Both only forward to a private helper that already takes an optional size. Callers that may or may not know the size must branch to choose an overload. I want a single entry point where the size is optional and can be left out. Reads must behave exactly as they do today.

Right now the file has an anonymous-namespace `read_until_end(file, out, std::optional<std::uint64_t> expected)` that does the real work. It sizes the first read as one more than the expected size, capped at `FIRST_READ_LIMIT`, or 4096 bytes when there is no size. It stops on a zero-byte read, or on a short read once exactly the expected number of bytes have arrived, and it grows the chunk to the bytes read so far, never below 4096. The two public `read_to_end` overloads are one-line forwards that pass `std::nullopt` or the size. That is two names in the header for one behaviour, and a caller holding an optional size has to unwrap it to pick one.

My plan is to make the helper itself the public `read_to_end` and drop the anonymous namespace and both wrappers. The parameter becomes `size` to match the header wording. In the header I declare a single `read_to_end` with `std::optional<std::uint64_t> size = std::nullopt`, merge the two comments into one, and add `<optional>` to the includes. Existing calls with no size, or with a plain `std::uint64_t`, still compile, because the integer converts to the optional. So callers keep working unchanged. I should still grep for any that take the overload's address, since a default argument does not carry through a function pointer.

The loop body stays as it is, so the edge cases carry over: a size of zero gives a one-byte first read, and a file that turns out longer or shorter than reported still reads until a zero-byte read. Tests should pin that a file matching its size ends after one read, that a growing or shrinking file is read in full, and that the no-size call appends everything after any existing contents of `out`.